The Macro button on the main window moves when the user switches devices: under the mouse pages it sits in one spot, under the keyboard pages in another. A button that jumps between pages reads as two different buttons. It should sit in a single place on every page, below both page areas and clear of the group rule. Also, the left column's clickable captions should line up with the other left-column text. When the mouse lighting page grows or shrinks with its effect, the section headers below it should follow rather than overlap or leave a gap.

Today `ComputeMainLayout` computes two rectangles for the macro button. `macroMs` sits 80 pixels into `msArea` and 20 below its bottom. `macroKb` sits 70 pixels into `keyArea` and 20 below its bottom. `PlaceMacroButton(DeviceKind)` moves the button to one or the other depending on the selected kind. `msArea`'s height depends on the sensor (`nKeyH`, `nKeyNum`, `nKeyY`), so the two spots rarely agree and the button visibly hops when the user clicks between devices. That is the whole cause: the layout defines two positions where the user expects one.

I'll collapse them into a single `macro` rectangle in `MainLayout`. It is 100 by 24, horizontally centred on `keyArea`'s width, and its top is 10 below whichever of `msArea` and `keyArea` ends lower. Taking the max of the two bottoms means neither page's content runs into it. The reduced gap of 10, rather than 20, keeps the group rule under it clear. Centring in the column avoids the arbitrary 70/80 offsets that caused the horizontal shift. `PlaceMacroButton` loses its parameter and always uses `m_layout.macro`. It keeps its check that only moves and re-backgrounds the button when the position actually differs. The header, `BuildButtons`, `ShowKind` and `SensorAutoSwitch` all change to match. In `SensorAutoSwitch` the button has to be re-placed whatever kind is selected, because a new sensor changes `msArea`'s height and so possibly the shared y. Re-expanding the section still happens only for the mouse. The visibility rule (hidden for the pad) stays as it is.

Separately, the hot areas made by `MakeHotArea` draw their caption with the button's default text format. The footer lines in `paintEvent` use left-aligned, vertically centred, single-line text. I'll pull that flag set into one named constant, use it both in the `line` lambda and via `SetTextFormat` on each hot area, and so keep home, settings and version in one left-aligned column.

For the mouse lighting page, its height depends on the chosen effect's rows. The headers below it are positioned only when a section is expanded, so a height change inside the page leaves them stale. `ExpandSection` currently hides every page, resets `m_nExpanded` to -1, and then walks the headers from `m_layout.headers.y()` placing them and the chosen page. I'll split that walk out as `PlaceSections(index)`. `ExpandSection` does the hiding and reset, then calls it. I'll connect the page's `HeightChanged` signal to a lambda that calls `PlaceSections(1)` only when `m_nExpanded == 1`, since that is the lighting page's slot in `m_sectionPage`. When another section is open, the lighting page's height doesn't affect anything visible. I still need to check that `PlaceSections` sets `m_nExpanded` back to the index the way the old tail of `ExpandSection` did. Calling it without the hide-and-reset step should then leave the state unchanged. I also need to check that it does nothing harmful when the page is already shown.

Edge cases: when the mouse isn't configured or there's no sensor, `msArea` falls back to a height of 290, and the max still gives a sensible y. A tall keyboard area simply pushes the button down.

The existing test comparing the button to `macroKb` becomes a comparison to `macro`. A good test should pin down that the button's position is the same after selecting the keyboard and after selecting the mouse, and that its top is not above either area's bottom. Ideally a test would also show that changing the lighting effect moves the following header when section 1 is open.